A Modbus request whose address range runs past the last address (65535) goes unflagged today. Its out-of-range points also show up in the point values and the JSON output as if they were real addresses. Such requests should be reported as an anomaly, and the non-existent points should be dropped from both the point listings and the JSON output.

AnomaliesOf checks unit IDs, function codes, mismatches and timing, but never looks at whether a request's start address plus count overflows the address space. The decoder goes on producing points for every item. So a read of many registers near the top of the range yields references for addresses that cannot exist. Those points flow straight into AddListed and AddListedPoints, which skip only padding coils. I'm adding an InvalidAddress kind, with "invalid_address" appended last in kKindNames so existing indices keep their meaning. The check goes next to the other per-request checks and is driven by a helper in frame_decoding that inspects the poll's layout. Read, multiple-coil and multiple-register requests check one range. Read/write requests check both the read and the write range. Other layouts return false.

Flagging alone isn't enough. The decoder also marks each point whose address is at or beyond kAddressCount, and both listings filter those out, just as they do padding. Points without known addresses are never marked. Tests should cover several cases: a range ending exactly at 65535, which must not be flagged; a range one past it, which must be; a read/write request where only the write range overflows; and a check that the listed points stop at the last valid address.